When a new line is added to the text window, the strip it scrolls into at the bottom is not reliably cleared across the whole window width. Stale ink can stay beside or behind the new text, especially for short or empty lines. The whole bottom strip should come out as clean paper.

Each ZIVRO_printf call adds a line: the earlier lines scroll up one line, and the new one is painted at the bottom. An empty line should leave the bottom blank. That already holds when the surface started white. It says nothing about pixels that were dark beforehand. I suspect the new strip is cleared only as far as the drawn text reaches, or only as tall as the line height once was. The font metrics now follow GDI's and the sans face prefers Liberation Sans, so any clear rectangle that depends on text width or line height needs a look. The painting code has to clear the full width of the new line before it draws the text.

The test dirties the window's whole surface with black first. It then prints an empty string, because an empty line draws no text and so exposes only the clear. It checks that every pixel of the last 10 rows is 0xFFFFFF. Lines are taller than 10 rows, so those rows belong to the new line whatever the exact line height is. I use ASSERT_EQ and report the row and column, so a failure stops at the first stale pixel and does not flood the output.